A shop journal keeps no record of its chain head outside the database. If rows are cut off its end, nothing notices, and their sequence numbers can be handed out again. Opening a shop journal should keep that outside mark up to date after each commit, so verification can catch a truncated tail.

Today OpenShopJournal builds a SqliteJournalStore for the file and passes it straight into ShopJournal together with the recovery settings. The store's commits leave no trace anywhere except the database itself. Elsewhere, the store is gaining KeepHeadMarkIn, a keeper that records the last sequence and chain hash after each Append that commits rows and forgets the mark on MoveAside. The reader's VerifyChain is also going to compare against HeadMarkFileFor(file). That only helps if the journal that is actually opened for writing turns the keeper on.

I'll hold the store in a local, call KeepHeadMarkIn(HeadMarkFileFor(file)) on it, and then move it into ShopJournal. I'm not making it a constructor argument, because other users of the store, such as tests, probably shouldn't write mark files. The mark path has to come from the same HeadMarkFileFor that the reader uses, or the two won't meet. A test should open a shop journal, append entries, truncate the last rows, and expect verification to report the mismatch. It should also check that after a move-aside the stale mark is not blamed on the fresh journal.